A filter that puts two bounds on the same side of one indexed field, such as A <= 3 AND A < 3, can return wrong rows on a B-tree scan. The index walks the looser bound and neither comparison gets tested, so rows equal to 3 slip through. Every such filter should give exactly the rows a brute-force check gives.

In ChooseScanConditionsByCost, the code takes any two adjacent index conditions on the same IndexID that have no expression as a range start and end, and costs them as one scan. It assumes the earlier merge left at most one bound per side. MergeOutcome breaks that assumption for scLowerEqual against scLower when the keys are equal: it returns moKeepBoth. The mirrored pair (scLower, scLowerEqual) already returns moA. With both kept, two upper bounds reach the cost choice, the scan follows the looser one, and both expressions go untested. The main fix belongs in MergeOutcome: on equal keys the strict bound is the tighter one, whatever the field counts are, so that case should return moB.

I am also adding a guard, CanStartAndEndRange. It pairs two conditions only when either is not a bound or the two bounds lie on opposite sides, so a same-side pair left by any future merge gap cannot make an unsound range. The merge tests need the changed expectations plus an exhaustive loop that checks same-side pairs never give moKeepBoth. A B-tree model run should filter one field with two comparisons against one constant. The driver can then stop excluding shRepeatedTextBound.